Saving a device configuration to a backup file and restoring from one stop at the first group that fails. The remaining groups of that page get nothing written or read. A bad value in one group should not hold back the others: every group should still be processed, and the first error reported.

Right now the base CDevicePage gives SaveToFile and loadGroups a default of returning 0, so a page that does not override them silently saves and restores nothing. CSnmpPage overrides both and chains system_ then snmp_ with an early return. If the system group fails, the snmp group is never written or restored. I want a single base behaviour that walks groups(), calls saveBackupFile or restoreBackupFile on each one, keeps going after a failure and returns the first non-zero code. That keeps the "first error is the result" convention that writeGroups already follows.

I'll put saveGroupsToFile and loadGroupsFromFile on CDevicePage and make the virtual defaults call them. CSnmpPage can then just delegate, and every page gets file backup for free as long as its groups() is right. That beats duplicating loops in each page. The command code still needs to surface a non-zero result, and it does not yet: it calls sheet->saveToFile and sheet->restoreFromFile and ignores what they return. A test should make the first group fail and check that the second group is still saved or restored, and that the returned code is the first group's.